The end-to-end tests that re-run one scenario in a child process of the test binary each carry their own copy of the same block of code. That block starts the child, waits for it, kills it on timeout, and checks its output. The copies can drift apart, and every new scenario has to paste the block again. I want this parent-side logic to live in one place that every end-to-end test can reuse.

Today the apply end-to-end test's parent branch builds a QProcess and copies the system environment with inChildVariable set to "1". It merges the output channels, runs the same executable with a gtest filter of "ApplyEndToEnd.*", and waits up to 180000 ms, killing the child if that runs out. It then asserts that the child finished, exited normally with code 0, and printed the "[       OK ]" line for the scenario. That last check exists because a filter that matches nothing also exits with status 0. The repo editor test repeats this almost word for word, with only the filter and the test name changed. I am moving it into a shared helper, expectScenarioPassesInChild, declared in tests/e2e/childscenario.h. It takes the environment variable and the full test name, so each call site shrinks to one line. The helper probably builds the suite filter from the part of the name before the dot, or filters on the exact test name. Either way, it must keep the OK-line check and the timeout-and-kill path.

The helper uses ASSERT_TRUE for the timeout, and that only stops the helper, not its caller. That is fine here, because the call is the last statement in each test. The QProcess include can leave the repo editor test, and probably the apply test too if nothing else there uses it. A good check of the helper is a child whose filter matches nothing: it must still be reported as a failure.